When the command line sends a request to an agent that has only just been started, or to one that is in the middle of handing a record to the notification area, the agent can take the request half-way through that work. Then it acts on menus and options that are not yet in place. Such a request should not fail or act on a half-done state. The command line should wait until the agent can take it, within a bounded time, and then get the real answer.

Right now AgentLink::send makes one SendMessageTimeoutW call with WM_COPYDATA. It uses SMTO_ABORTIFHUNG and kRequestTimeoutMs, not SMTO_BLOCK, so the answer to a question can reach this thread while it waits. Whatever the agent returns is taken as the result. The agent, though, can receive a sent message while it is itself waiting on the taskbar inside Shell_NotifyIconW, both during initInstance and whenever a tray record is under way. On the agent side I am making it refuse those requests with a new result, kNotReady, and I am counting the records in flight so it knows when it is busy. That part lives in the protocol, the window procedure and the tray code.

On this side, send has to treat kNotReady as "try again". I am putting the send in a loop that breaks when the message is not taken or when the result is anything other than kNotReady. Between tries it sleeps kStartUpPollMs, and it gives up once the accumulated wait reaches kStartUpTimeoutMs. The count is built from the sleep step alone, so the real elapsed time can be longer, because each send can itself take up to kRequestTimeoutMs. If every try in the window comes back kNotReady, the loop ends with taken still true and kNotReady in result. What happens after that depends on how the rest of send and its callers read that value, and that still needs a look. asked_ is still cleared once, after the loop. A test should pin down three things. A kNotReady answer is retried until a real result arrives. A send that is not taken stops the loop at once. The retries end once the start-up limit is reached.